The heading and work-instruction memos in the heading dialog accept any number of lines. The file reader, however, rejects more than 1000 lines. A teacher can therefore type, paste or append a block that saves without complaint and then can no longer be opened. The dialog should refuse the same excess the reader refuses: it should keep the first lines up to the limit, drop the rest, and tell the teacher why. The reader's error messages should also say whether the fault is in the heading or in the work instruction, and state the allowed range.

Today UeberschriftLesen keeps a local constexpr limit of 1000 lines. It throws an ERangeError when a block's count is negative or above that limit, and an EConvertError when the file ends mid-block. Both messages speak only of "der Überschrift", even when the fault is in the work instruction. Both memos' OnChange handlers call MUeberschriftChange with no argument. That handler only calls Hauptfenster.Seitenmetrik(), so the memo itself has no bound. The cause of the round-trip failure is simply that the writer side never knew the reader's limit.

I want a single limit shared by every side. I'm moving it into the class as a public static constexpr GroessteZeilenzahl of type std::size_t, so the dialog, the reader and the command-line parser all use the same number. In the reader the count is a signed int32, so I keep the `anzahl < 0` check first and then cast to size_t before comparing. The change handler needs to know which memo fired. I pass the TMemo& through the lambdas rather than writing two handlers. A small Blockname helper turns the memo into "Überschrift" or "Arbeitsanweisung" for messages, both in the dialog and in the reader. For the reader messages I append "(erlaubt sind 0 bis N)" to the range error, and the end-of-file message names the block too.

On overflow the handler records the original size and truncates the memo to its first GroessteZeilenzahl lines with SetLines. Then it throws ERangeError naming the block, the limit and the original count. I truncate rather than refuse the whole edit so the teacher loses only what could not be kept. I still need to check whether SetLines fires OnChange again. If it does, the second call sees at most the limit, so it does not recurse, and it lays the page out. I'm relying on that, and the comment says so, because the throw skips the Seitenmetrik call at the end of the handler. The exact line, 1000 itself, must stay allowed: the check is strictly greater.

The same limit has to reach the command line. Repeating --heading or --instruction more often than the limit should be rejected as a usage error instead of being truncated silently. UeberschriftZeileAnfuegen and AnweisungZeileAnfuegen should document that they may throw.

A test should fill each memo with exactly 1000 lines and append one more. It should expect the ERangeError with the full message text, and expect the memo to still hold the 1000 lines. It should then save, clear and read back to confirm the round trip. Finally it should hand-write a stream with 1001 lines in one block, and expect the reader's message to name that block and the range 0 to 1000.